The printer sidebar jumps every time it refreshes. Today the "Reading status…" indicator sits in its own row between the Printers header and the queue list. When a refresh starts or ends, probably including the automatic one every 30 seconds, that row appears and disappears. Everything below it then moves up or down under the operator's pointer, so a click can land on the wrong queue. The list should stay put while status is being read. The reading indicator should still be visible, and the refresh button should stay in the header.

Right now the constructor builds a header row holding the "Printers" section title, a stretch, and the refresh_ button. It then adds reading_ as a separate widget in the main stack, under that header. reading_ holds a BusyIndicator and a detail label. Because it is a sibling in the stack, hiding it lets QVBoxLayout collapse its slot and take back the spacing. Showing it pushes everything after it down. That includes refreshFailed_ and, probably, the queue list further down. With a periodic refresh, the list bounces on its own.

I want reading_ to take space that never changes. The cleanest way is to move it into the header, stacked under the title in a small vertical layout with tight spacing. That layout goes into the header with stretch 1, and refresh_ sits to its right, aligned to the top. Moving it alone is not enough: a hidden widget still gives up its space. So I also set retainSizeWhenHidden on reading_'s size policy. The layout then reserves its height whether it is shown or not. I considered keeping reading_ in place and only retaining its size. That would leave an empty gap under the header between refreshes. Sharing the header row with the button costs less vertical room and puts the status next to the button that starts it. Aligning the button to the top keeps it level with the title instead of centered on the two-line block. The connection to model.refresh() stays as it is.

Any code that toggles reading_'s visibility keeps working unchanged. A test should show a sidebar, record the y position of refreshFailed_ and of the first queue row, then toggle reading_ visible and hidden. Both positions must stay the same. It should also check that refresh_ stays in the header and still triggers a refresh.